make_output_folder converts the folder name to a native path three separate times: to create it, to check it is a directory, and to compare it with the current folder. It should convert once and use that one path throughout, with no change in behaviour.

Today make_output_folder calls native_path(folder) separately for fs::create_directories, for fs::is_directory and for fs::equivalent against ".". The three results should all be the same, but repeating the call is noisy and redoes the conversion each time. It also hides the fact that every step works on one path. I want to build a const fs::path from native_path(folder) once, near the top, and pass it to all three filesystem calls. I will keep returning the folder string as typed, not the converted path, because the output names are probably built from that string, and changing the return value is a separate question.

Nothing else about the logic changes. The same error_code is reused. A path that exists but is not a directory still reports not_a_directory. The program still exits with the same message. A folder equivalent to "." still yields an empty string. I don't need a new test. The existing command-line cases pin this down: "-o .", nested parents such as "runs/a/b", a trailing slash, and a non-ASCII name such as "Ergebnisse_ü". They should all pass unchanged.